The 1099-MISC, 1099-INT and 1099-DIV entry windows cannot be filed electronically today. Their form descriptions carry printing and raw layouts, but nothing tells the Electronic Reporting command how each form's fields map to the electronic record. Users need to submit these three core forms electronically, just as they already print them.

Each core form's descriptor is built once in a static lambda inside MiscDesc, IntDesc and DivDesc. Today it sets rawLayouts and gdiLayout and leaves the efile slot empty. The entry window probably gets an Electronic Reporting binding alongside BindPrintCommands, and that binding reads the descriptor, so with an empty slot these forms have nothing to file with. The per-form mapping belongs in its own CoreEfile unit, which I will include here. That mirrors how the GDI layouts sit in CoreGdiLayouts, rather than inlining amount-code arrays and tail callbacks in this file. All I do here is assign d.efile from CoreEfile::Misc, Int and Div. That sits next to the gdiLayout line with the same kind of comment, so the three descriptors stay uniform.

Each EfileDesc maps the amount codes 1 through 9 and then A through G to column names, with blanks where the form has no box. It also holds state tax columns, state income columns (which only MISC has), and a tail callback that sets writer-specific fields through a dynamic_cast. A test should confirm that each descriptor's efile points at the matching CoreEfile entry. It should also check that the tail callback's cast succeeds on the writer the command actually builds for that form. A wrong writer type would throw at filing time, not at build time.